The access specifiers in this test file sit flush at column zero, which does not match the project's formatting convention of indenting `public:`, `private:` and `protected:` by two spaces inside a class body. Bring the file in line so the formatter reports no changes and reviews show no style noise.

In the test file, the `Recorder` helper class and the `StartUp` fixture derived from `::testing::Test` write their access labels at the start of the line, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would be an `AccessModifierOffset` of -2 with four-space indentation in a clang-format setup. The file's access specifiers do not follow that offset. Other files may get the same treatment, and I would want to confirm that the formatter configuration actually asks for this.

This is whitespace only. I am not touching the recorder's callback, the mutex, the completions vector, or the `SetUp`/`TearDown` handling of `pdbAllocator`, so behaviour stays the same. I can't see anything a new test should cover. The check is that the existing tests still compile and pass, and that a formatter run over the file leaves it unchanged.